The command line can set only one type per call, and it has no way to undo a choice and give a type back to the system's default. Users want `set` to accept several TARGETs in one go, and a `reset TARGET...` command. Both should go through the model, so outcomes and backups are handled as they are for other changes.

Today AppModel offers change(category, app), which wraps a single ChangeRequest in perform() and drops the results, plus addAndChange. The CLI's set command needs one batch over several targets, with each target's ChangeResult kept so the reply can report every outcome. I'm adding a change overload that takes a list of ChangeRequests and returns perform()'s Results future directly. Sending each request as its own call would split one command into several changes and lose the per-target results as a batch.

For reset, a ChangeRequest with an empty QUrl probably means "remove the user's choice". I still need to confirm that DefaultsService::change treats it that way. Before performing, I take an autoBackup using BackupReason::beforeRevert. It only names the first target, which is enough for a label. If the list is empty I return a ready future with empty Results and take no backup. A test should pin down that case, along with the per-target results that come back from a mixed batch.